The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some hand-aligned initializer lists and short function bodies follow neither the old nor the new style. This test file needs reformatting like the others, with behaviour left exactly as it is, so that later changes show only real edits and formatting checks pass.

In this test file the project includes are listed as client/CommandLine.h, base/Messages.h, base/LogFile.h, with platform and protocol after them. That is out of order, so I sort them alphabetically by path: base/LogFile.h, base/Messages.h, client/CommandLine.h. The Qt system includes stay as a separate block above. In Barrier, the SendCommand call for cmdLanguage runs past the column limit, so I break it after cmdLanguage and align the LE32Bytes argument under the open parenthesis. MakeRecord returns an eleven-element braced list that was hand-packed into two rows of column-aligned cells. The formatter won't keep that shape, so each element goes on its own line. The order of the elements is unchanged: id, name, op flag, city, country, "1", picture, "1001", account twice, then the rights bytes.

I could fix just the one long line, but the other files get the same treatment, with sorted includes, one-line short functions, unindented access specifiers and single-space comments. Running the formatter over everything keeps the codebase consistent and makes later diffs clean. Nothing here changes what the code does. Include order only matters if a header relies on something an earlier include brought in, so the build is the real check. The existing tests for this client should pass as they are, with no new test needed.